The tavimor-cli tool can produce, examine, upgrade and convert .kwz documents to and from JSON, but it offers no way to pull a document's text out as plain text or to build a .kwz from a text file. Users want `export-text` and `import-text` subcommands for simple text workflows.

Right now CommandTable maps the subcommand names produce, exam, upgrade, to-json and from-json to handlers in tavimor::cli, and kUsage lists those same forms. Any name not in the table is probably rejected with the usage text, so plain-text round-tripping is impossible from the command line. I am registering two entries, export-text and import-text, bound to ExportTextCommand and ImportTextCommand. The handlers themselves live elsewhere and still need to be written and declared in the header the other commands come from. I use the table rather than special-casing names in main, because the table is how every existing command is dispatched.

The usage text should reflect the argument shapes. For export-text, DOC.kwz is required and OUT.txt is optional, probably falling back to stdout. For import-text, both IN.txt and OUT.kwz are required, matching upgrade and from-json. The handlers should reject missing arguments. Tests should check that both names dispatch correctly, that the usage output lists both lines, and that exporting then importing preserves the text.